Reading a settings file can use far more memory than the file's size. A file of a few megabytes made of nothing but empty lines is still accepted as a settings file, and reading it costs many times its size because every line becomes its own separate copy. Real settings files are a few hundred bytes. Reading should cost little per line. Files far larger than any real settings file should be left alone: reads return nothing, writes fail, and the file is never overwritten. This keeps a stray or hostile file from using large amounts of memory.

Today `SplitLines` turns the content into a vector of `Line`, and each `Line` holds two owning `std::string`s: one for the text and one for the ending. For a file of empty lines, each byte becomes a whole `Line` with two string objects. The size cap `kMaxFileBytes` is 4 MiB, so a worst-case file at the cap produces millions of these. The per-line cost, not the file size, is what matters. The cap was chosen for file size and ignores that cost.

I am attacking both sides. First, `Line` becomes two `std::string_view`s into the content, so splitting copies nothing and costs about 32 bytes per line. I am recording that figure next to the cap. Second, I am lowering the cap to 256 KiB. That is still huge next to a real settings file, and it bounds the worst case to a few megabytes of views. Lowering the cap alone would leave every line copied. Switching to views alone would still let a 4 MiB file of newlines build millions of entries. Neither alone is enough.

Views bring lifetime rules. Endings now point at the literals "\n" and "\r\n", or at the file's own first ending, so `newline` in `writeString` becomes a view too. Any text I build in `writeString` has to live in a local that outlives every use of `lines`. `keyLine` already does. I am adding `sectionLine` for the new header and `changedLine` for a rewritten key value, declared before the branches so the view stored into `line.text` does not dangle. The blank separator line becomes an empty view. I am noting the lifetime rule on `Line` itself. I still need to check every other use of `Line` in the file: the code that joins lines back together, `Classify`, `Trim`, and any reader path. None of them may keep a view past the content it came from, or rely on `text` being an owned string.

The test should write a file with a valid section and key, followed by about a mebibyte of bare newlines. That is above the new cap but below the old one, so it would have been read before. It should check that `readString` returns nothing, that `writeBool` returns an error, and that the file's bytes are exactly unchanged afterwards. The existing tests for writing into existing sections, appending sections and keeping CRLF endings should keep passing. They exercise the new view lifetimes.